When the file lock list fails to take a lock, callers learn nothing useful about why. They get a null pointer and, at most, a ready-made sentence in an optional string. The waiting form goes further and throws an exception when its retries run out, so every caller needs a try block just to notice a timeout. Callers need to tell the causes apart: held elsewhere, the file could not be opened, no data folder, or a timeout. They want timeouts reported the same way as every other failure, with the familiar message text still available for display.

Today `AcquireLock` returns nullptr and, when asked, writes a finished sentence into `*failure`. Inside, `TryLock` keeps a `held` flag next to a `cause` string, built with "Lock file held elsewhere: ", "Unable to open lock file … - <message>" and similar prefixes. `AcquireLockWaiting` uses `held` to decide whether to retry, and when its retries run out it throws `SelvaneError` with `file_lock::kTimedOutText`. An empty data folder yields `kNoDataFolderText` through the same string. So the only machine-readable signal is null or not null, and a timeout travels a different road from every other failure. `TConfigSession::Save` has to sit inside a try block and cannot tell a timeout from a plain refusal.

I want one channel for every cause, and `std::error_code` fits it. The system's own failures from `OpenFile` and `TryLockExclusive` already arrive as error codes, so I pass them through unchanged. For the causes that belong to the lock itself I add a small `LockError` enum with its own category: held elsewhere, changing hands, and no data folder. A timeout becomes `std::errc::timed_out`, so callers compare against the standard condition rather than against something I invent. I start `kHeld` at 1 because a value of zero would read as success. `make_error_code` lives in the `selvane` namespace so lookup finds it. The `std::is_error_code_enum` specialization goes at the end of the header, outside that namespace, which lets `error == LockError::kHeld` compile.

Callers still need the old wording for messages, so it belongs in one function, `LockFailureText`, rather than being built inside `TryLock`. It takes a path and a code, which means callers need the path. I expose `file_lock::ConfigLockPath` and `UpdateLockPath` for that, instead of having each caller join the data folder with the file name itself. Keeping strings inside the list as well would mean two sources of truth, so the string parameter goes. The error code becomes a required reference, which also removes the default for `LockWait` on the waiting forms.

The waiting form has to retry only on causes that may clear later. Those are `kHeld` and `kChangingHands`, the latter being a file that kept being replaced under its name through every reopen in `TryLock`. That matches the old code, which already treated changing hands as held. Any system error returns at once. An empty `data_folder` returns nullptr with `kNoDataFolder` before any file is touched, because a lock file in the working folder would be one the other programs never look at. The category's message for that value reuses `kNoDataFolderText`.

Other code has to follow. `TConfigSession::AcquireConfigLock` passes an error code it does not yet inspect, since it still reports `kConfigLockedText`. `Save` picks `kTimedOutText` for `std::errc::timed_out` and `kNoWriteLockText` otherwise; its try block remains because `app_->Save` can still throw. The lock code and the tests no longer need `common/error.h`. Any other caller of these functions probably needs the same treatment and still needs a look. The tests get a small `Take` helper for the cases that only care whether the lock was taken.

The tests should establish several things. A second acquisition in the same process yields `LockError::kHeld`, and `LockFailureText` for it reads "Lock file held elsewhere: " followed by the path. The waiting form, given a short `LockWait`, returns nullptr with `std::errc::timed_out` instead of throwing. An empty data folder gives `kNoDataFolder`. The existing cross-process and killed-holder cases keep passing through the new signatures.